The compound interest, mortgage and credit card pages each run their calculation their own way. Each has its own click handler, its own way of passing fields to the core, and its own rule for whether the table panel follows the page's checkbox. Because of this, the three pages can drift apart in how a refused run, an overflow or a limit hit leaves the table panel. They should behave the same way. A run that goes through, or stops at a limit, shows or hides the table as its page's box says. A refusal, or an overflow that ends the run part-way, leaves the panel as it was.

This file holds the mortgage and credit card pages. Besides building them, it carries Button2Click and Button3Click. Each reads its four line edits into strings, holds a ResultTableModel::Change around core::CalculateMortgage or core::CalculateCreditCard, and sets Label24 to "Remaining Balance". It then writes the minimum payment back and shows the result text. It toggles Panel3 only when the core's followCheckBox says so. The mortgage handler also clears mortgage_min when no payment text comes back, so a payment from an earlier run does not linger. A local Month helper turns the current date into a core::CalendarMonth. The compound page has a third copy with its own rule: it skips the panel only on an overflow, it blanks Label24, and it sizes the columns by hand.

The real need is one outcome rule shared by all three pages. Today that rule is split between three handlers and per-calculator result types. Patching each handler would keep three places to get it wrong. Instead I move every calculator run into one place that works from a row describing the page: its fields, result control and table checkbox. It builds a single core input and reads back a single result. The result carries an outcome, any field rewrites, the result text and the table. The header text and optional column widths come from per-calculator facts instead of being hard-coded in each handler. This file is then left with only page building, so the core and result includes, the Month helper and the handlers all go. I also fix the file's header comment.

There are edge cases to watch. The mortgage clearing of a stale minimum payment has to survive. The core probably needs to report it as a rewrite with empty text, because the shared code writes only the fields it is given. Likewise, credit card's write-back into creditcard_m has to arrive as a rewrite. The result text must still be shown when the panel is kept. The table model should now be refilled from the old table and handed the new one. The old Change scope did not do that, and the result table model header seems to move under output/, so every include of it needs updating.

A test should drive each page through every outcome it has: done, limit, overflow and refusal. It should run each case twice, with the checkbox on and off and the panel set opposite to the box. It checks the result text and whether the panel followed the box or stayed put.